Every chunk pushed into the line cutter is first copied into its held buffer, even when nothing is pending and the chunk holds only whole lines. Now that the socket hands out bytes in a buffer it reuses from one read to the next, the cutter should cut lines straight from the incoming bytes and keep only an unfinished tail. That tail must be its own copy, never shared with the caller's buffer.

Today TLineCutter::Push appends the new bytes to fbuffer, scans from the old size for line ends, hands each line to onLine, and then removes the consumed front. When fbuffer is empty, that append is a wasted copy of the whole chunk. It is probably worse than that: appending a QByteArray to an empty one can make the two share storage. The socket's receive now returns a const reference to a buffer it keeps and resizes for the next read. If the cutter shares that buffer, the next read has to detach and allocate, or the held bytes get tied to a buffer the caller reuses. So when something is held, I append through QByteArrayView to force a real copy. When nothing is held, I scan the caller's bytes directly.

After the scan, I check which buffer was cut. If it was fbuffer, I trim the consumed front as before. If it was the caller's bytes, I keep only an unfinished rest, built as a fresh QByteArray from the data pointer, and I leave fbuffer empty when every byte ended a line. A test should pin down three things. Lines split across pushes must join correctly. A push made only of whole lines must leave nothing held. Overwriting or reusing the pushed buffer after Push returns must not change the held tail.